Order files are sometimes misread. When a UTF-8 file has one stray byte, we decode the whole file as code page 932, and every line turns to garbage. When a tool has put a byte order mark in front of code page 932 text, we decode it as UTF-8 instead. Each file should be read in the encoding that fits most of its bytes. Bytes that still cannot be decoded should be marked, so the slip they land on is held back and the user sees why. At the moment they are silently replaced.

Right now DecodedView picks UTF-8 whenever a byte order mark is present or the text is valid UTF-8, and code page 932 otherwise. That makes a single malformed byte enough to flip a long UTF-8 file to code page 932, and it makes the mark alone decide even when the rest of the file is code page 932. Also, repaired UTF-8 gets kReplacementUtf8 "〓", and code page 932 is converted from bytes, mark included, not from text. With "〓" there is no way to tell a decode failure apart from a genuine character later on.

My plan is to keep the fast path for valid UTF-8. When the text is not valid UTF-8, I count faults both ways, using utf8::countMalformed and cp932::CountInvalid, and take whichever encoding has fewer. On a tie the mark decides, and with no mark it goes to code page 932, since that is what the older shop systems write. The mark becomes one input to the choice, not the whole rule. Both decoders then get the same kUndecodable marker, which the other tests expect to be U+FFFD, and code page 932 decodes text with the mark already stripped. The old local constant goes away.

Downstream, SlipBuilder has to watch for kUndecodable. When it finds it, it blocks the slip with "読めない文字があります" and adds the same warning. The JSON output needs to emit the "blocked" reason. The tests should cover a UTF-8 file with a trailing \xFF staying UTF-8, a mark in front of code page 932 text, an unassigned code page 932 pair being marked, and an order file where only the affected slip is held back.